Atomic writes fail for targets whose names are near the file system's length limit. The temporary file is named with a leading dot, the whole target name, a mark and a unique suffix, so it can exceed the allowed name length even though the target itself fits. Such writes should succeed, and leftover temporaries for long names should still be recognised and cleared.

Right now temp_file_name builds the temporary name from a '.', the full target_name, FILE_MARK and unique_suffix(). temp_folder_name does the same without the dot, using FOLDER_MARK. A 250-byte target name plus those pieces goes past the usual per-component limit, so creating the temporary fails before the rename can happen. My fix is to cut the part of the target name that goes into a temporary name to its first 200 bytes, through one helper. Routing every caller through that one helper keeps the two name builders and the parser from drifting apart. Names of 200 bytes or fewer are carried whole, so the temporary names for ordinary files stay exactly as they are now.

The matching side has to change with them. temp_pid, when given a target name, hands it to pid_of. That has to receive the same truncated stem, or leftovers from long targets would never be matched and cleared. The any-target branch already searches for the last mark and needs no change. One side effect: two long names that share their first 200 bytes would match each other's leftovers, which I accept. Tests should cover two things. A write to a 250-character name should succeed. A leftover named '.' plus the first 200 bytes plus the tmp mark should be cleared by the next write to that target, while other targets' leftovers stay.